When the application is destroyed, it resets SIGINT, SIGTERM and SIGHUP to their default actions rather than restoring whatever handlers were installed before it took them over. Code that set its own handlers, or set a signal to be ignored, loses them. The application should hand back exactly the prior disposition when it shuts down.

At present `watchTerminationSignals` installs `onTerminationSignal` with `SA_RESTART` for each entry in `TerminationSignals` and passes `nullptr` as the old-action argument, so the previous dispositions are discarded. The destructor then calls `std::signal(signal, SIG_DFL)` for each one. If an embedding program, a test harness or the parent process (for example, SIGHUP inherited as ignored under nohup) had something other than the default in place, that is silently replaced. After the application goes away, a later SIGHUP could kill the process when it was meant to be ignored.

The fix is to capture the old `struct sigaction` for each signal when installing ours, and hand it back with `sigaction` in the destructor. I keep these in a namespace-scope array sized with `std::size(TerminationSignals)`, which needs `<iterator>`. The array sits next to the existing file-scope signal state, and only one application watches signals. Both loops become index-based so each signal pairs with its own saved slot.

The destructor returns early when `m_signalNotifier` is null, so restoration only happens when the handlers were actually installed and the array is filled. A test should set a custom handler or `SIG_IGN` before constructing the application, destroy it, and check that the same disposition is back.